Loading a problem file accepts any integer on a line and keeps only its low eight bits. Values such as 3, 7, -1 or 256 therefore end up on the board as border or mark codes, or wrap around to a stone. Reading should accept only the stone codes 0, 1 and 2. The first line with any other integer should stop the load, and its message should give that line's number and text.

Today `ProblemReader::endLine` checks only that the line parses as an integer that fits. It then stores `static_cast<std::uint32_t>(v) & 0xFF`, so -1 becomes 255, 257 becomes 1, and 7 lands on a playable point as whatever code 7 means. The rule should come from what a saved board can hold. So I compare `v` against `Empty`, `Black` and `White` directly, not against a numeric range, and store it unmasked once it passes. An out-of-range integer gets its own message rather than reusing `NotIntegerMessage`, because the text really is an integer.

On failure I set the same `ok`, `error`, `failed_` and `stopped_` state that `failLine` probably sets, and return before `++line_`. The points already read keep their codes, and the rest stay as they were, presumably empty. The message uses `line_ + 1` and the kept text prefix, with "…" appended when the text was cut. It needs a two-slot pattern, filled in two passes. The header comment needs updating too.

Tests should check these cases:
- "-0" and "001" still load.
- "007", "256", "-1" and the int32 extremes are refused with the line number.
- "2147483648" stays a not-integer error.
- The error works on line 169 and before a short end.
- Earlier lines are kept and later ones stay empty.